The panel already keeps a watch list of polled blocks and can open and save workspaces, but the main window offers none of it. There is no way to see or edit the watch list, plot its values, or open and save a workspace from the menus. The window should show the watch list beside a plot on request. It should also let the operator add the current request to the list and open or save workspaces through a file chooser. A workspace given on the command line should show its watch list when the window appears.

Today the MainWindow header declares the inspector, preview, stats bar and log-file controls, and its menus cover saving the log, sending, polling and the inspector. The panel's watch model and workspace handling have no window part. I plan to build a horizontal splitter holding a WatchPane and a WatchPlot and insert it into the rows splitter between the request/response area and the log. It starts hidden, and ShowWatch toggles it like the View menu action. I keep watchHeight_ so the area can come back at the height it had when last shown, instead of the default split. OpenWorkspace and SaveWorkspaceAs take an already-chosen path, so tests can drive them without a dialog. ChooseWorkspace wraps them with a QFileDialog and remembers workspaceFolder_.

The panel's callbacks, onWorkspaceOpened and Watch().onFinished, capture the window, so the destructor must clear them before the widgets go. If the model already has blocks after construction, the window should show the watch area, which covers a workspace loaded from the command line. The menu struct gains openWorkspace, saveWorkspace, addToWatch and watch actions. A test should add, pause and plot blocks through widget events. It should then save a workspace, reopen it in a second window, and confirm that a bad workspace is refused.